The conversation statistics list tracks its collector in two places: the generic stat list view keeps one pointer, and the records list keeps its own typed copy. Nothing forces the two to agree. If the view is given a new collector, or has its collector cleared, the conversation list can keep reading the old one or miss the new one. Rows, byte and packet totals, sorting and tuple lookup can then go wrong. The list should always read from whatever collector the view currently holds, with no second copy to keep in step.

Today `CStatRecordsList<TTable>` declares its own `TStats* mRecords`. The base `CStatListView<TTable>` already holds `mStats`. Every data path in `CConversationStatList` goes through `mRecords`: `AddMissingRows`, `ShowSelf`, `AddUpdateAndSort`, `Update`, `PartiesOf`, `PrepareSortKeys`, `PrepareSortRanks` and `TupleOfRow`. Most of them return early when it is null. So the list only behaves correctly if whoever hands the view its collector also remembers to set the typed copy. Anything that changes `mStats` without touching `mRecords`, such as a later attach, a detach or a swap, leaves the two out of step. Then `ShowSelf` may skip its refresh, or `Update` may compare row counts against a collector the view no longer owns.

The cleanest fix is to have a single source of truth. I will remove the stored member and give `CStatRecordsList` a const accessor, `Records()`, that returns `mStats` cast to `TStats*`. Null in the base then means null here, with no extra bookkeeping.

The code suggests two other routes. One is to keep `mRecords` and update it inside whatever setter the base exposes. That still leaves two fields that a future change can split apart. The other is a `dynamic_cast` in the accessor. `Update` and `AddMissingRows` call it once per row, so that cost is not worth paying when this list is only ever meant to hold its own `TStats`. A `static_cast` keeps the call cheap. It does rest on the assumption that only a `TStats` is ever stored in `mStats` for this list. I want to check how `mStats` gets assigned, to confirm nothing can put a different stats type there.

In this file the work is a mechanical swap of every `mRecords` use for `Records()`. The null checks stay where they are, so `AddMissingRows`, `AddUpdateAndSort`, `Update` and `ShowSelf` still do nothing without a collector. `PartiesOf` still returns three `CEntityTable::kIndex_Invalid` entries in that case. `PrepareSortKeys` and `TupleOfRow` dereference without a check, as they do now. `PrepareSortKeys` is only reached through `PrepareSortRanks`, which guards. `TupleOfRow` relies on `GetRowItem` having found a row. I am not changing that behaviour here, but it deserves a separate look. One subtle point is that repeated `Records()` calls within one function now each re-read `mStats`. That is fine because nothing in these bodies changes the collector midway.

Beyond this file, any other `CStatRecordsList` subclass that reads `mRecords` has to switch to `Records()` as well. Any place that writes `mRecords` has to be removed, leaving only the base's path for setting `mStats`. The compiler will flag all of these once the member is gone. The accessor is `const`, which suits the `const` member `PartiesOf` that uses it.

For tests, I would attach a collector through the base path alone and check that `Update` adds rows matching `GetCount()`. Each row should carry its entry's `fBytes` and `fPackets`, and `mLastTotal` should equal `GetTotalBytes()` after `AddUpdateAndSort`. Clearing the collector should turn `Update` and `ShowSelf` into no-ops and make `PartiesOf` return all-invalid indices. Swapping in a second collector should make later updates read the new counts rather than stale ones.